When the PC/SC library cannot be loaded, the binding just returns false. Nobody can tell whether the file was missing, the system refused it, or the library lacks one of the required entry points. Once loaded, calls into the library leave no record. A field report of "the reader isn't found" therefore says nothing about what the smart-card service answered.

Wanted:
- After a failed load, the program can ask why it failed, in the system's words or by naming the missing entry points.
- While the program's trace is on, every PC/SC call writes one readable line: the reader involved, the numbers passed, the status and the byte counts, but never the data.

Today `Load` calls `LoadSystemLibrary` and returns false if it gets nothing back, so the system's reason is dropped. Next it looks up every entry point. A missing required one only clears a `complete` flag, after which the entries are wiped, the library is freed and false comes back. Each guarded call takes `Callable(entry)` and returns `kScardUnsupportedFeature` early when that is null, or otherwise the status converted to 32 bits. None of this leaves a trace. Diagnosing a failure means guessing whether the library was missing or incomplete, or which call returned which code.

For loading, I keep a `TSysError loadError_`. It is reset at the start of `Load` and filled by passing it to `LoadSystemLibrary`, which gains an out-parameter for the system's reason. On Linux that reason is probably dlerror()'s text, which names the file. I collect missing entry points into a comma-separated list instead of a flag, so the error can read "the library lacks SCardStatus". That text goes through a text-kind error, and the failure also goes to the trace through `NoteFailure`; I still need to check that it returns the error it was given. A successful load writes a "loaded" line while tracing. The header gets a `LoadError()` accessor, documented as empty after a successful load.

For the calls, I reshape each one so the status is computed in a single expression: the real call, or `kScardUnsupportedFeature` when the entry is absent. A single `TraceCall` after it can then report both cases and mark the second as "not called: the library lacks it". Everything sits behind `Tracing()`, so nothing is formatted when the trace is off. The line holds:
- the function name;
- what went in;
- the status, through `ScardStatusText`, which I need to check gives both the name and the hex;
- what came back, but only on success, because output parameters are not meaningful otherwise.

Of data I print only lengths, via a byte-count helper, never the bytes. For `SCardControl` I trace the code after the pcsc-lite mapping, since that is what actually reaches the library.

Calls such as `SCardTransmit` carry only a handle, and a bare number is useless in a field log. So `SCardConnect` records handle to reader name in a mutable map (the calls are const) when it succeeds and tracing is on. `CardName` then looks the name up and falls back to "card N" for handles connected before tracing started. `SCardDisconnect` removes the entry, but only while tracing, and `Unload` clears the map. Reader names come from devices and may contain control bytes, so `Quoted` wraps them in double quotes via `PercentEscape` and prints "(none)" for null.

There are a few edge cases. `SCardListReaders` is called first with a null buffer just to get the length, so the trace then shows "(length only)" and the length. When a buffer is given, the multi-string is split into quoted names, with "no reader" for an empty list and a separate message when it does not end in two zeros. Null `activeProtocol`, `bytesReturned`, `recvLength` or `states` pointers must not be dereferenced. The context scope is printed as "system" or "user" where it matches those values.

Tests should pin down three things:
- A nonexistent path gives a text-kind error naming the path.
- Each stub that lacks an entry point formats exactly "the library lacks SCardStatus" or "the library lacks SCardReconnect".
- With the trace on against the fake library, each call is one line showing the reader (including for handle-only calls), the escaped odd name, and lengths but no bytes. With the trace off, calls leave nothing.